The speech driver and its companion headers still carry legacy unit-style names such as TTTSForm, TTSUnit.h, SpTools.h, and similar names elsewhere. These names hide what each piece does. Give them descriptive names across the project so the code reads clearly, with no change in behaviour.

This file builds the speech driver for a bench-style harness. It includes "reader/TTSUnit.h" and "speech/SpTools.h", holds the driver as std::unique_ptr<TTTSForm> m_driver, and creates it with std::make_unique<TTTSForm>(m_prefs) before calling Initialize and LoadVoicePrefs. The class is being renamed to Speaker and moves to "reader/Speaker.h". The speech helper header becomes "speech/SpeechErrors.h". So this file has to follow: two include lines, the member type and the construction. Everything else stays as is. I only rename the type and the headers. I keep the Initialize/LoadVoicePrefs sequence and the m_prefs setup such as BitRate and OUT_Directory unchanged, and I make no other clean-up here.

The same rename reaches the console runner and AppWindows. TForm1 becomes MainWindow, TToolBarForm becomes FloatingToolBar, and UtilsClass becomes DiagnosticLog, so every include and use there moves too. Anything this file still uses from SpTools.h needs a check that it now lives in SpeechErrors.h. Success here means the project builds and the existing bench output is unchanged. No new test is needed beyond that.